Reading a whole open file into a string is coded twice. The in-place writer has its own loop, and the text reader has another one that differs slightly: it reads sequentially instead of from the file's start, and it leaves the offset moved. Both places should share one routine that reads the whole file from offset zero and keeps the descriptor's offset, so they cannot drift apart.

Today `write_in_place` calls a file-local `read_all`. It clears the string and calls `pread` in 65536-byte blocks at the offset equal to the text read so far. It retries on EINTR and returns true at end of file, or false with errno set on an error. `read_file_text` has a separate `read` loop that appends in the same block size and turns an error into a refusal. The fix I want is to move the pread version into the text-reading module as `read_whole`, declared in its header, and have both callers use it. That means `write_in_place` includes that header and drops its local copy.

I prefer the pread form over the `read` loop because the in-place writer depends on reading from the start while keeping the offset. For `read_file_text` the descriptor is freshly opened, so reading from offset zero gives the same bytes. One difference is that `read_whole` clears `text` first, so it needs checking whether `read_file_text` callers ever expect text to be appended to a non-empty string. A test should pin down a file larger than one block read whole, an empty file, and errno still being available for the refusal message.